On POSIX, when the output folder replaces existing files, each new file takes the old file's access when it is created. If the old file's permissions or ownership change between that moment and the commit, the replacement silently brings back the earlier access. The committed file should carry the old file's access as it stands at commit time.

Today `FolderHost::keepAccess` on POSIX returns 0 and does nothing. The only place access is copied is `posix::takeOver`, which `OutputFolder::create` calls right after opening `NAME.dravenik-new`. Anything done to the old file between creation and commit is therefore lost. Copying everything again at commit would be wasteful. It could also overwrite whatever the new file legitimately has. So I want `takeOver` to record what it took into a per-name `AccessTaken` map kept on `OutputFolder`. I then give `FolderHost` an optional pointer to that map. In `keepAccess`, when the fresh name ends with `kStagingSuffix` and the map has an entry for the base name, I call `refreshAccess` with the old file, the fresh file and the recorded state, so that it applies only what changed. With no map, a non-staging name or no entry, `keepAccess` stays a no-op, and the pointer defaults to null so other users of `FolderHost` keep their behaviour.

`OutputFolder::commit` has to pass `&access_`, and `discard` must clear it alongside `made_`. `create` also needs the creation mode worked out per file, and it should record the name as failed if that step errors. A test should chmod the old file after `create` but before `commit`, and check that the committed file has the new mode. A second test should check that an unchanged old file leaves the new file's access as it was.